VornLL keeps its shared state in many separate trailing-underscore members, such as the data handle, the conflict cache, the inode table, local contents, the ephemeral store and the notifier. This makes the class hard to follow and hard to pass around. Group that state in one place. Behaviour stays the same.

In the conflict-content path, the loader lambda captures `vorn_data_` by copy. The rendered text is fetched through `conflicts_->get_or_fetch(ino, loader)`. The other method files reach for `table_`, `local_contents_`, `ephemeral_` and `notifier_` in the same way. The plan is to move these members into a single grouped `state_` object, so every use site becomes `state_.data`, `state_.conflicts`, `state_.table`, and so on. Other parts of the refactor also make `dir_of` a free function and move `shown_root` out of the catch-up file, so those call sites have to follow.

In this function nothing should change except the member names. The lambda still takes the data handle by value, so the loader keeps it alive while it runs. The MalformedConflict check still runs before any read. A fetch error is still turned into `internal_fault`. The existing conflict-read tests should still pass unchanged. They should pin down both the malformed-count error and a cached second read.